When another program holds the KESTA database locked, clicking an image thumbnail on the launch page stalls for a long time. Each statement the page and the treatment window run waits out SQLite's busy timeout before failing. The window then opens with empty or broken content, or the user is left guessing. A click on a thumbnail while the database is busy should wait only about once, tell the user plainly that the database is busy, and open no window. Once the lock is released, the same click should open the image normally, with no leftover message.

Today Launch::openimage goes straight into its work. It looks up the image href and then opens the treatment window, and that runs many statements against the working database and the reference connection. Every one of them on a locked database waits the busy timeout before it fails, so a single click adds up to many timeouts. VexGraphicView::databasesAnswer already solves this for the viewer. It probes each relevant connection with one cheap read of sqlite_master and checks the native error code, masked to its low byte, for 5 or 6 (busy or locked). It then reports through notifyLoadProblem or a warning box. That check lives in a private helper inside the viewer, so the launch page cannot reuse it. The launch page's own statements also run before the viewer ever gets a chance to check.

I will move the probe into sqlhelpers as a function that returns the name of the first busy connection, or an empty string. It skips empty names and connections that are not open, because those are no lock. I will also move the "The database is busy…" message there, so the viewer and the launch page say the same words. databasesAnswer shrinks to a call to the shared function and keeps its own wording for the load-action case. Launch::openimage checks the working connection and mainreferenceconnection before anything else. If one is busy, it shows a message box and returns. Checking up front costs one wait, which is far better than letting each statement fail in turn. Catching the errors afterwards would still pay every timeout.

Some edge cases matter. The empty-name skip replaces the old removeAll of empty strings. I drop the old removeDuplicates, so a name listed twice is probed again. That repeat only happens when the connection is free, though, because a busy one makes the function return at once. A connection that was never opened must not count as busy. The masked code also covers SQLite's extended codes.

The test sets a short QSQLITE_BUSY_TIMEOUT of 300 ms on the main connection. A second connection takes BEGIN EXCLUSIVE on the same file, and then the test clicks im3thumbnail. It should see exactly one message box whose text starts with "The database is busy", no open treatment window, and an elapsed time under three timeouts. After the rollback, the same click should open a visible viewer and show no new message. The test is skipped in builds without the treatment window.